Listing a large folder spends time re-sorting entries even when the service already returns them in the wanted order. Repeated listings through the mount should cost little when the order is already right, and the results must stay the same: same order, stable for ties.

Right now sortEntries pairs each entry with its sort key from sortKeyOf and always runs std::stable_sort over those pairs using sortsBefore. After that it moves the entries back into place. The other work around readdir is about making folder listings cheap, and the whole sort runs on every listing, even when the input is probably already in order most of the time. A stable sort on sorted input still does a merge's worth of comparisons and moves. A single std::is_sorted pass with the same comparator costs one comparison per adjacent pair. When that pass finds the input in order, I skip the sort.

I keep one named lambda so the check and the sort cannot disagree on what "before" means. Ties are the edge case to think about. Because is_sorted only tests that no later element sorts before an earlier one, equal keys in their original order pass the check. That matches what stable_sort would leave, so the output is the same either way. Keys are still computed up front. A test should cover a listing that comes in already sorted, an unsorted one, and equal keys keeping their original order.